The cell parser's tests only feed it hand-written lines, so nobody checks how it behaves on messy input that mixes braces, escapes, alignment markers, unfinished property groups and multibyte text. A reader of layout strings should never crash or hang on such a line. It should never leave a brace in a cell's text or an alignment value out of range. Splitting a line cell by cell should also agree with the parser's own cell count. I want broad, repeatable coverage of arbitrary-but-legal syntax so regressions in these guarantees are caught.

The parser exposes SplitCell, which consumes one cell from a string_view into a cmcCellObj and returns the rest, and CountCells, which counts cells in a whole line. The existing tests pin specific behaviour, such as very long runs of openers or backslashes being read whole. Nothing exercises arbitrary combinations of these constructs. Interactions such as an escape meeting an unterminated "(Font=" group, or a stray "}" before "|", could leave a brace in Text() or push HAlign/VAlign past 2 without any test noticing.

I'm adding a seeded random test rather than enumerating cases by hand. I build lines from a fixed table of syntax pieces: braces, parentheses, the separator and its escaped form, the alignment letters and arrows, "\n" and "\_", a two-byte UTF-8 character, whitespace, and truncated property openers such as "(Color=clRed" and "(ImageIndex=". Each piece is tolerated on its own. A lone backslash is deliberately left out, because it could form a counter expression with a following parenthesis, and that is fatal by design and belongs in the death tests. A fixed mt19937 seed keeps failures reproducible, and streaming the line into each expectation makes a failure easy to replay. A line of length zero must still yield one cell, so I compare the cell count against max(1, CountCells(line)).

For each of two thousand lines, I loop SplitCell until the rest is empty, reusing one model. After each cell I check that Text() contains no '{' and that both alignments are at most 2. I also need <random> for the generator. The loop has to be a do-while so the empty line still produces its single cell.